The Korvane data vendor answers history bar requests with nothing: RequestLastBars returns 0 and the servers' bar messages are dropped. Users need the last N bars, or the bars in a time range, for a symbol. A request whose connection drops mid-way should still end, with whatever bars have arrived.

Today both RequestLastBars overloads in CKorvaneDV are stubs, and HandleServerMessage discards every message. Nothing carries a bars request onto the data thread. The other operations each have a request block deriving from tagAPCHEAD in this header: connection, subscription, option series and strike list. The bars request should follow the same pattern, so I am giving it a block too. It holds the symbol, the resolution as an int (standing for enumResolution), the minutes per intraday bar, the count, and from/to times as std::int32_t, which needs <cstdint>. It also gets a mode flag: 0 means the last count bars, 1 means a time range. One block then serves both overloads, and the APC handler branches on the mode.

Elsewhere, tagBARREQUEST needs per-request state: intraday or not, the connection slot, whether a window is open, that connection's login count when the window was asked, and the set of bar times already received. The data thread has to stop waiting forever while windows are open. It should wake periodically and end any request whose connection dropped or logged in again.

Tests should pin down four things:
- both modes reach the intraday or daily library call with the right arguments;
- a duplicate bar time is delivered only once;
- a status or login change ends a waiting request with the bars it has;
- a refused request ends cleanly.